The graph window's user-facing text cannot be translated. Prompts, file-dialog filters, print and export errors, and the labels in the PDF test report are all fixed English strings, so nothing changes when a translation is loaded. This is one part of a broader effort to make the application localisable; other dialogs and the main window are getting the same treatment. After this work, every string a user sees from the graph window should be extractable by the Qt translation tools and shown in the active language. It should still read exactly as it does today when no translation is present.

Right now GraphWindow builds every message it shows from QStringLiteral or QLatin1String. That covers the "turn on output" prompts in startClicked and stopClicked, the scale-reset warning in setupClicked, the three save prompts passed to the record's save, the delete confirmation, the CSV and PDF file filters, the export, print and report error prefixes, and the printer failure texts from printGraph. Because of that, lupdate never sees any of these strings and tr() never gets a chance to look them up. The fix for most of them is simple: swap each literal for tr(), since GraphWindow is a QObject-derived window and has its own translation context. I am keeping the source wording exactly as it is, typos like "Plase" included. The English UI must not change, and fixing the wording would be a separate decision that would also break any existing translation keys.

The delete confirmation needs more than a swap. Today it is stitched together from several literals plus the record number and start time. Translating each fragment on its own would give translators scraps with no word order. So I am making it one sentence with two placeholders, filled in with arg(recNo.trimmed(), startTime). The multi-argument form of arg substitutes both values in a single pass, so a start time that happens to contain "%1" cannot be re-expanded. The rendered text should come out the same as before, spacing included: "[Rec No: X Start Time:Y]".

The report header in writeReport is the other special case. kOperations is a static table of char pointers, and its values are chosen at runtime by index. I am marking those entries with QT_TR_NOOP so lupdate extracts them under this class's context, and then passing the chosen entry through tr() when it is used. The combo box in RecordSetupDialog now shows the same three words translated, under its own context. They will appear twice in the translation file; that is acceptable. The scale text currently goes through QLatin1String on kRecordScales' text. I am switching it to the scaleText helper that RecordSetupDialog also uses, so the scale label is translated the same way in both places. I still need to check where scaleText lives and what context it translates under, and make sure this file includes it.

One string is odd. The CSV filter "Power文件(*.csv)" contains non-ASCII text. tr() on a char literal assumes UTF-8, which should hold as long as the source is saved as UTF-8. The "cmdExport_Click : " and "cmdPrint_Click : " prefixes look like internal names, but they are shown to the user, so I am wrapping them as well for consistency.

Elsewhere, RecordSetupDialog, MainWindow and SerialSettingsDialog are getting the same treatment. The static tables in RecordSetupDialog and MainWindow use QT_TRANSLATE_NOOP with an explicit "trq::" context, because those tables sit outside any class. The translation-file build step in the project may also need to list the sources, and a language-selection mechanism seems to be arriving with the main window changes. That part is not this file's concern.

For tests, the key point is that with no translator installed the visible strings are unchanged. A test of deleteChosen through a fake Prompter should assert the exact question text for a known record number and start time. Report tests should check that the header keys and the operation name still match the English text. Ideally one test installs a stub QTranslator for the trq::GraphWindow context and checks that a prompt such as the "Please Record or Load existing data first!" message comes out translated.